On Azure, snapshot-engine backups of VMs fail. A snapshot-engine job that is not a backup copy has its mount refused as unavailable, and the snap operation, post-snap and snapshot unmount steps do nothing Azure-specific. We want Azure to take part in these jobs. Each VM should be snapped and catalogued when it is mounted. When a VM-centric job finishes, it should produce a job-level backup catalog listing only that job's VMs. Jobs running at the same time must not mix their VMs, and VMs from a finished job must not appear in a later job's catalog.

Right now `MountVM` stops every snapshot-engine mount that is not a backup copy. It returns `FailUnavailable` with `VMINFO_ERR_SNAP_RECORDS`. `PostSnap`, `PerformSnapOperation`, `GetAFileID` and `UnMountSnap` sit in the defaults file and just forward to `CVMInfo`. The class already holds a static `c_SnapV2VMInfoMap` guarded by `c_SnapV2VMInfoMapLock`, but it is one `SnapVMInfoMap` for the whole process. That is fine for a single job. With two VM-centric jobs in the same process, though, their VMs would end up in the same job-level catalog. Entries from a finished job would also stay around for the next one.

My plan is to route the snapshot-engine branch of `MountVM` to a per-VM mount path. That path builds the VM's info, snapshots it and writes its VM-level catalog. I will also declare per-entity create and delete helpers for the snap operations. The shared map becomes a `std::map<NXJobID, SnapVMInfoMap>`, keyed by parent job id. A VM is added only after its snapshot exists, so a VM whose snapshot failed never reaches the catalog. I considered two alternatives. Clearing the whole map in `PostSnap` would wipe jobs that are still running. Keeping the list in `MountCtx` would not work either, because each VM mounts on its own and the job-level catalog needs them all together. `PostSnap` returns 1 without doing anything unless the job is both a snap job and VM-centric. For those jobs it generates the job catalog, then calls the new `_ForgetSnapV2VMs` whether or not generation succeeded. Only after that does it report failure. The definition of the static in the other source file changes to the new type as well.

Tests should cover several things. Two concurrent jobs must each get a catalog with only their own VMs. A job's entry must be gone after `PostSnap`, including when catalog generation fails. A failed VM snapshot must leave that VM out of the catalog. An unknown snap operation code should report the new code 38 status.